A layer's text can run past the 4095 bytes that an object record holds, and today callers can only learn its full length. They cannot read the text itself. Callers need a way to fetch the whole text of a layer so that long text is not lost or truncated.

The header lets a caller read an object into an ObjectRecord with tc_get_object and change it with tc_set_object. The record's text field holds at most 4095 bytes. tc_object_text_length already gives the full byte length, up to 2147483647, or -1, so a caller can tell that text was cut, but nothing returns the remaining bytes. I want a function in the same style as its neighbours: the caller passes a buffer and a capacity, sized with the length plus one for the zero byte. I prefer this to growing the record, which would make every record copy heavier, and to returning an internal pointer, which could outlive the text.

Edge cases. It should return -1 for a null document, a null buffer, a capacity of 0, or a bad index. When the text does not fit, the copy must stop on a UTF-8 boundary so that no split sequence is left before the terminator, and the return value is the number of bytes copied. Tests should cover a text longer than 4095 bytes read back in full, a small buffer that would otherwise cut a multi-byte character, and each of the -1 cases. The implementation in the core still needs writing, and any language bindings probably need the new entry point as well.